When the ini file is missing or lacks keys, the settings editor shows its own fallback values (amounts of 100, durations of 100, rate index 3) rather than the values the program actually starts with. Saving the editor unchanged then writes those values, so the next start behaves differently. The editor should show and save what the program already uses.

Right now IniFile::Form_Load reads every field and choice through readEditorSetting, which falls back to a separate editorDefault column in the settings schema. For the amount, duration and rate keys the editor shows, that column differs from startupDefault. For example, LoanAmount is 100 in the editor but 100000 at start-up, and LoanInterest is 3 instead of 64. So opening and saving without touching anything silently changes the program's defaults. The simplest fix is to use one missing-key value everywhere. Form_Load should call readSetting, the same reader the start-up path uses, and the editorDefault field and readEditorSetting can go. Keeping them and merely correcting their numbers would leave two columns that can drift apart again.

The tests need updating. With no file, the editor should show the start-up values, such as $100,000.00, 15 and 8.000 for the loan. The text written for a missing file should carry those values, and the partial-file save should add LoanAmount=100000.